Several test suites each keep their own copy of the same helpers. One builds a long hex log of one repeated call, with a CR LF after every line. Two others list the saved logs in the Files folder and read a file whole. When the sample line or the file patterns need to change, every copy has to be edited by hand, and the copies can quietly drift apart. The wanted outcome is one shared definition of each helper that all the tests use, with the same bytes and the same results as today.

Right now this offline-run test file has its own anonymous-namespace `longLog(int lines)`. It repeats one fixed hex line ending in "\r\n" that many times, after reserving `line.size() * lines` bytes. The decode test file has the same function word for word. Both harness classes also define `savedFiles()`, which lists `*.txt` and `*.hex` in `filesDir()` by name, and `readAll()`. The only cause is duplication; nothing is broken yet.

I'm moving these into a shared test-support header under a `zelvar::test` namespace. The harnesses will include it as "../support/SavedLogs.h", and I'm naming the functions `SavedLogs`, `ReadAllOf` and `LongHexLog`. I'm keeping the harness methods `savedFiles()` and `readAll()` as thin wrappers instead of rewriting every call site, because that keeps the change small. `writeAll` differs between the two harnesses: one returns bool and the other uses QVERIFY. So I'm leaving both alone. In this file the calls become `zelvar::test::LongHexLog(400000)` and `LongHexLog(static_cast<int>(total))`, and the local copy goes away.

What needs care: this file includes only gtest, QTimer, sys/stat.h and FakeWindow.h. `LongHexLog` must therefore reach it through FakeWindow.h or some other include, which I still need to check. While I'm here I'm reordering the QTimer and sys/stat.h includes. The shared helper has to produce exactly the same bytes, including the CR LF, or the 400000-line stop and event tests could behave differently. No new test is needed: the existing decode and offline tests pin the behaviour, and they should pass unchanged once they are rebuilt.